Today a tool can list every value setting, but it has no key for each one that it could pass back to the setting lookup. It also has no short text saying what value each setting accepts. Someone listing a configuration needs both, so each setting can be found again by its key and its allowed range or form is visible. Separately, the value check rejects a setting's own default when that default lies outside the setting's limits (TRACE.MAX_LEVEL.3 has default 0 and limits 1 ... 10), and it should accept it.

The header declares ForEachValueNode, which visits value nodes in tree order, and SettingTagPath, which gives only the numeric tag path. What I want is a key in the form FindSettingByKey accepts, such as "CSP.4.NAME" or "ZONE.0.STATE_CODE.1". The rule is to use names where a node's name finds it among its siblings and element numbers or tags elsewhere. Array elements are a trap: the builder names them "Value_N" or not at all, and some arrays name their first element after the field. So if any element of an array lacks a usable name, or repeats the parent's name, all of its elements go by number. A name that is itself a tag, contains a dot, or starts with "Value_" cannot be used. If a built key would resolve to a different node, I fall back to the tag path rather than hand out a wrong key.

For the limits text I reuse what CheckSettingValue already enforces. A number shows its range, with the extra stored values first ("4,0 ... 3", "2048,0 ... 775", and KEY's "0,1792 ... 2047"). A string shows its length ("0|5"), and a telephone number shows "[+]digits<=20". The default is always accepted, and I document that in the header. Tests should check four things: every key finds its own node, no key contains "Value_" or starts with a digit, the keys are unique and match the value-node count, and the limits strings are exactly as listed above.